The RTCP code writes the 8-byte common header (version, count, packet type, length in words, SSRC) in several places. SR/RR initialisation has its own helper, and the SDES and BYE builders each repeat the same four writes by hand. We want one shared way to write this header, so that all RTCP packet builders encode it identically and a future fix only has to be made once.

Right now the session init code uses a file-static `write_common` that builds the header from an `RTCP_VERSION` macro. The SDES and BYE builders repeat the same byte writes inline: version 2 with count 1, the type byte, `total / 4 - 1` through `rtp_write16`, and the SSRC through `rtp_write32`. The encoding is correct everywhere, but having it in three places makes drift easy. I'll move it into the byte-order header as a static inline next to `rtp_write16`/`rtp_write32`, which it depends on, so every RTCP source can include it. I'll hard-code the version as 2, so the now-unused `RTCP_VERSION` macro can go. I'll widen the length parameter to `pj_size_t`, which avoids narrowing when callers pass `total`.

The helper assumes the length is a multiple of 4 and at least 4. Callers already size their packets on that basis. The count is masked to 5 bits. Before the change, the SDES and BYE builders already write a count of 1, so passing 1 keeps their output the same. A test should build SR, RR, SDES and BYE packets and check that the first byte, the type, the length word and the SSRC in each come out exactly as they do today.